Whether the table headings sort is currently a flag on the row data, so a run that turns sorting off reaches into the rows. Sorting on/off should instead belong to the table as a whole, next to its sort state. Tests should drive it the same way everywhere.

Today the sort test switches headings off with Items().SetColumnClick(false). That sets a columnClick_ field on KeywordTable and fires OnColumnClickChanged, which the window uses to make header sections unclickable. Whether headings sort is a view and table concern, not a property of the rows. So I am moving it onto the table panel the window now owns, beside Sort(). The driver gets Sortable() and SetSortable(), and KeywordTable::SetColumnClick goes away. The window's destructor clears gatherData_->OnSortable instead, so a run still going no longer toggles a view that is gone.

In this test I only switch the calls to Driver().SetSortable. The test keeps its meaning: with sorting off, clicking heading 3 leaves the column as "2","3","1" and SortColumn stays -1. With sorting back on, the same click sorts the column to "1","2","3". I am renaming the test to HeadingsDoNothingWhileSortingIsOff. The main-window test should still check that header->sectionsClickable() follows SetSortable.